After an update replaces the game module on disk, probing the installed version can still report the old version. This happens when the system cannot unload a previously loaded copy, so the stale text is shown after an update. Separately, a branch file with no line end is read in full, however large it is. The probe should report the version of the file now on disk, and the branch name read should stay bounded.

Today LoadGameModule calls platform::LoadModule with the bare name, then retries with the platform suffix. An update installs a new file under the same name. Some game modules cannot be unloaded, though, so the loader hands back the mapping left from the last probe, and the version export returns the old text. Loading a private copy through platform::LoadModuleCopy sidesteps this. The module loaded is a fresh file each time, so whatever stays mapped does not matter. I keep the two-step fallback as it is and change only the loader used in both steps. I also need to check that the copy helper leaves the game's own file in place.

ReadChosenBranchName reads with fgetc until a line feed or EOF. A file with no line feed is therefore read in full into name. I will stop the loop once name reaches a 4096-byte limit. A branch name is a short word, so this loses nothing real.

Tests should cover two things. First, a module that stays mapped is replaced by rename and then reports the new version, and the file still exists afterwards. Second, a 1 MiB branch file with no line end yields exactly 4096 characters.